The item record code has its own private helpers for packing doubles as raw little-endian IEEE bytes, whatever the blob's byte order. The header comment says annotation records need the same encoding. A second copy of the byte layout could drift, so both should share one definition of the format, exposed from the common geometry layer. The bytes written and read must stay exactly as they are today.

At the moment, item::write packs each vector from record_vectors into a 24-byte block. It calls file-local helpers in the anonymous namespace, put_double and get_double. These bit_cast the double to a uint64_t and emit or consume its bytes least significant first, ignoring the blob's configured byte order. item::read reverses this after b.read_bytes into the same block. The logic is sound, but it is private to this file, and other record types that need the identical raw layout (annotations, per the new header comment) would have to copy it. Because the format is fixed across files, it belongs in one place. The geometry header and source are a natural home, since every part of the scene graph already depends on them.

So I move the two functions into the graphics geometry module as put_le_double and get_le_double, with the bit and cstdint includes they need. I then call them from item::write and item::read. The bodies are unchanged, so the on-disk bytes stay identical. I drop the local copies so no duplicate remains. I still need to check that this file includes the geometry header (probably already, for point3). I should also check whether the bit include here is now unused. A test should round-trip a few doubles, including negative zero, infinity and a NaN payload, and compare the exact bytes against a known little-endian encoding. It should also confirm that existing item records still read back unchanged.